The JSON contract tests for the command-line tool fail on Windows, although the tool behaves correctly there. The test that puts a non-UTF-8 byte into the log path cannot hold on Windows, because the command line there cannot carry raw bytes. The help and version tests compare the JSON document's text with the tool's plain standard output. On Windows that output has CR LF line ends, while the document uses LF. The suite should pass on Windows and keep checking the same things everywhere else.

The test LogPathNotUtf8StillGivesTheDocumentOfTheUpdate builds a log path containing the byte \xE9 and passes it on the command line. On Windows the command line is decoded through the code page, so the byte never reaches the tool as a raw byte and the premise of the test does not hold. I cannot make that scenario happen on Windows, so the honest fix is a GTEST_SKIP under _WIN32 that states why. I would rather skip it than weaken the assertions for every platform.

HelpAndVersionAsDocuments compares version.doc["text"] and help.doc["text"] with ctl.run(args).out. The document carries LF line ends. Standard output in text mode on a Windows console turns each LF into CR LF, so the strings differ only in line ends. I want to normalise the plain output and leave the document alone, because the document is the contract and should stay LF on every platform. A small helper, lf_lines, drops the CR from each CR LF pair and leaves a lone CR untouched. After each erase it searches again from the same position, so back-to-back pairs are handled. On other platforms it changes nothing, so the comparison stays exact there.

Other tests have the same issue and need fixing alongside this one. The identical-clones test looks for a warning followed by a line end on standard error, so it needs a line end chosen per platform. Its file copy has to remove the target first, because mingw's copy_file refuses to overwrite. The metrics test should write its seed file in binary mode. The tests should still require the help text to match exactly apart from line ends.